The file-utility test fixture keeps a temporary directory as a member and recreates it in an init() hook, even though only two data-driven tests use it. This is more machinery than the tests need. Each test should own the directory it writes into, so every case is self-contained and easier to read.

Right now TestFileUtility holds a QScopedPointer<QTemporaryDir> named m_dir. The init() slot resets it before every test function and data row. readsAddress and the test for the missing-file case both build their path from m_dir->filePath. So the setup is spread across a member, a hook and the test bodies, all to give each row a fresh directory. A const QTemporaryDir declared inside each test function gives the same isolation: it is created when the body runs and removed when it leaves scope. That lets me drop init(), the private member and probably the QScopedPointer include if nothing else needs it.

The lifetime must still cover every use of the path. The directory has to outlive both the readServerAddress call and the later TestFiles::read check in the missing-file test, which it does because both happen inside the same function. The ignoreMessage expectation and the default address pair 127.0.0.1/6886 stay as they are. The tests should still pin down the parsed host and port for each content row, and in the missing-file case the fallback address and the bytes written back.